The statistics export keeps its own copies of texts the program already defines elsewhere: the caption shared by the replace question and the finished notice, the proposed file-name prefix, the WPS filter pattern, the HTML and workbook file endings, and the "file" word in the replace question. Each pair can drift apart, and a translator or maintainer has to find every copy. I want the export to use the single shared text for each of these, so behaviour and wording stay exactly as they are and any later edit or translation lands everywhere at once.

Today the statistics export code reads its own set of text-store constants. ShowDone takes its caption from kStatsDoneCaptionKey, and the overwrite question in ChooseStatisticsTarget uses kStatsReplaceCaptionKey and kStatsReplaceTextKey. The proposed name starts with kStatsNamePrefix, the WPS filter appends kStatsWpsFilter, the HTML ending check compares against kStatsHtmlEnding4 and kStatsHtmlEnding5, and other formats check and append kStatsWorkbookEnding. The header comments elsewhere now say that kExportStatsKey is both the button text and the caption of the export's question and notice, so the separate caption keys are probably duplicates of it.

Across the text store the same consolidation is going on: the result-column heading becomes kResultColumnKey, the sex and column keys move to the shared foundation header, and kXlsEnding leaves the export header, probably for a shared place. The cause here is the same: several names for one string. I point this file at the surviving names: kExportStatsKey for both captions, kProposedNamePrefix, kStatsWorkbookFilter for the WPS case as well, kStatsHtmEnding and kStatsHtmlEnding for the two HTML checks, kXlsEnding for the workbook ending, and kFileWordKey for the opening word of the replace question. I could keep the stats-specific names as aliases of the shared ones, but that keeps the two-name problem the cleanup exists to remove.

The risk is that a retired constant did not in fact hold the same text as its replacement. I still need to check each one: that the old WPS filter pattern equals the workbook one (only the translated label before it then tells them apart), that kStatsHtmlEnding5 matched kStatsHtmlEnding, which the code already appended, and that kStatsHtmEnding is four characters so LowerTail(path, 4) still lines up. kXlsEnding is ".xls", four characters, which fits the LowerTail(path, 4) test for the workbook formats. If the old workbook ending was something else for kWps targets, appending ".xls" would change the file name, so that needs confirming too.

Beyond this file, the retired constants have to go from the stats text header, and any other code that still names them must move to the shared ones or stop compiling. The kXlsEnding declaration has to be reachable from this file, probably through an include of the header that now holds it.

A test should pin the outward behaviour: the proposed name for a given list, the filter string for each format, that a path without an ending gets ".xls" or the HTML ending while ".htm" and ".html" paths stay untouched, and, through the message recorder, that the replace question and the done notice both carry the export-statistics caption and the expected body text.